The task-notice API code repeats plumbing that other API modules are also dropping. It spells out the access-token field by hand, once as a literal string and once through a key constant. It keeps a hand-written list of its endpoint paths that must be kept in step with the path constants. And it decides by itself when a reply counts as accepted and what to pull from it. I want the notice-page and task-prompt calls to share the same token, path and reply-acceptance conventions as the other API modules. The requests sent and the answers reported to callers should keep their meaning.

Today `noticePage` builds its fields with a literal "access_token" key, while `taskPrompt` uses `kit::keys::kAccessToken`. Both take the value from `kit::storedAccessToken()`. `paths()` returns a hand-built list of `kNoticePath` and `kTaskPromptPath`, so adding an endpoint means touching two places. `noticePageOf` fills a `NoticePage` with separate `readable` and `listed` booleans plus a notices list. It sets `readable` when the body is a map and `listed` when it is also status-true. `taskPrompt` builds a `TaskPromptReply` and fills `flags` only on a status-true reply. The sibling files (task detail, task report, circles) are moving to shared helpers, and this file should follow so that acceptance is decided in one place.

For the paths I register each constant in a file-local `kit::ApiPathList` as it is defined, and `paths()` returns that list. The list object is declared before the constants in the same translation unit, so it is constructed before they call `add`. The constants keep their string values, so the URLs posted do not change. For the token I use `kit::ApiCall::withToken`, passing the page field for the notice call and nothing extra for the prompt call. I still need to confirm that `withToken` writes the same field name the server expects, which is probably whatever `tokenField()` returns.

For replies I use the shared `of(reply, extractor)` pattern. The extractor runs only on an accepted reply and returns the payload. For the prompt that is `foundation::mapValue(accepted.data())`. For the notice page it is the list of `MsgItemModel::fromRecord` results, still skipping elements that are not maps. The notice page has one extra state that the shared pattern does not cover: a body that is not a map at all. I keep that as an explicit early return with no notices, behind a public static `TaskNoticeApi::isReadable`, so callers and tests can use the same predicate. The existing rule stays: a 2xx reply with `net::HttpError::MalformedJson` counts as unreadable rather than as a network failure, and it flows through that check unchanged.

The change reshapes `NoticePage` and `TaskPromptReply` in the header, and `isReadable` has to be declared there too. Callers that read `readable`, `listed` or `notices` directly probably need to move to the optional payload. I need to check each one so that an unreadable page, a refused page and an accepted empty page stay distinguishable where the UI cares.

Tests should cover several things. `paths()` still returns exactly the notice and prompt paths, in that order. Both requests carry the token, and the notice request also carries the page number as a string. For the notice page, a non-map body yields no payload, a map body with a false status yields no payload, and an accepted reply lists only the map elements in order. For the prompt, flags are present only on an accepted reply.